The exporter should report whether a target's Windows Time service follows no network source. It should not flag a service whose configured type asks for no network servers, since then a local clock is what was asked for. Today the check for whether a sync type expects network sources is private to the source-judging file, so the exporter cannot apply it.

Right now ExpectsNetworkSources sits in the anonymous namespace of this file, next to ClassifyRefId and the ref-id constants. It returns true when the type is kSyncNtp, kSyncNt5ds or kSyncAllSync. The metrics code is adding a follows-no-network-source gauge built from the status record's partner, and with the status block it knows the service's timeServiceType. When that type is NoSync, a local source is expected and the gauge should read 0. I need the same rule the judge already uses, not a second copy in the metrics file that could drift from it.

So I move the function out of the anonymous namespace so it has external linkage. I declare it in the header, next to ServiceSourceFacts, with a comment naming the three types. ClassifyRefId and the constants stay internal. Its body does not change. A test should show that NTP, NT5DS and AllSync give true and that NoSync gives false. It should also show the gauge reads 0 for a local source under NoSync and 1 under NTP.